The TCP client GUI tests reach straight into the main form's own connection objects: a form-level "is the TCP client connected" helper, the client object itself (for its waiting state and its socket), and the form's receive buffer. Connection state now belongs to the session, which holds one link per connection kind, so the form no longer owns these. The tests should read link state through the session, keep checking the same behaviour, and move the byte-accounting checks to the session tests, where the receive buffering now happens. No test should lose coverage.

Right now this fixture asks the form directly. `connectpeer`, the connect/disconnect test, the close-window test, the failed-connect and timeout tests, and the StuckPeer cases all call `Form1->tcpclientisconnected()`. The reconnection test polls `Form1->IdTCPClient1.waiting()`, and `connectstuck` reaches `Form1->IdTCPClient1.socket()` to shrink the send buffer to 2048. Two tests also look at `Form1->rxbuffer`. The first checks that when the disconnect notice ran, the buffer plus the logged blocks held every byte the server sent. The second checks that sent bytes are not echoed into the stream.

Those members are leaving the form because the session now owns the links, keyed by `LinkKind`. For plain open/closed checks I'll use `Form1->session.isopen(LinkKind::TcpClient)`. That is the same question the UI asks, and it matches what the TcpServer and Settings tests are switching to. When a test needs something specific to the client, such as `waiting()` or the raw socket, I'll cast with `session.linkas<TcpClientLink>(LinkKind::TcpClient)`. I could add a forwarding getter on the form for each of these, but that would just rebuild the coupling that is going away. And `waiting()` is not open/closed, so it can't go through `isopen`.

The two `rxbuffer` assertions don't have a clean replacement at the form level. The framing buffer probably sits in the session now, one per link. Pulling it out through `Form1->session` just to count bytes would tie a GUI test to session internals. So I'll remove them here and cover the same behaviour in the session test suite. That new test connects a `QTcpServer` peer and sends a macro. It checks that `session.framer(LinkKind::TcpClient)` stays empty, so a send is not received. Then it writes 300000 bytes and closes right away. In a `linkchanged` handler for `open == false`, it adds up the bytes already logged as "rx TCP-IP" entries plus the framer's size, and expects the total to equal the data size. Finally it checks that the logged payload, once the headers and the "state TCP klient odpojen" entry are stripped, matches the data exactly. That is stronger than the old form check, because it also checks order and content.

Everything else in the GUI tests stays as it is: button captions, window titles, the state texts in the mix view, the enabled state of fields, the timing bounds on the timeout test, and the "CHYBA" paths. Only the way each test reads link state changes. The close-window and UDP-switch tests still expect `isopen` to be false right after the action returns, so closing the link through the session has to stay synchronous.

A few edge cases need care. In the reconnection test, after the server goes away the link reports closed but is `waiting()`. The caption stays "Odpojit" there, so `isopen` must not be used in place of `waiting()`. `linkas` has to return the live client object, or `setSocketOption` in `connectstuck` would change nothing and the StuckPeer bounds would fail. The lambdas inside `waitfor` capture nothing and read through the global `Form1`, which still works.

Other code needs the same move. The Settings tests switch `IdTCPClient1.reconnect()` to the session link, and `ApdComPort1.reconnect()` to `session.link(LinkKind::Serial)`. They also switch `IdUDPServer1.isActive()` to `isopen(LinkKind::Udp)`. The TcpServer tests drop `tcpserverislistening` and `IdTCPServer1`. The session's own tests switch from `session.IdUDPServer1` and `session.IdTCPClient1` to `linkas`. I still need to search the project for any remaining uses of `tcpclientisconnected` or `rxbuffer` before they go away.